When the fatigue report of a breakwater calculation is laid out with the shipped templates, the moment directions of the walls and rooms ("鉛直方向", "法線直角方向") appear over the moment summaries and strength tables. In those rows the word "方向" reads twice, as in "…方向方向". The field value already ends in "方向", and the template caption next to it adds the word again. Each direction should read exactly once in the printed report, and a layout test should keep it that way.

The fatigue report (K5.pdt) fills fields whose values are direction names that already end in "方向". In the shipped templates, the row holding such a field probably also has a caption that supplies "方向" itself, either just after the field or as part of a longer heading. When ReportLayout places the captions and cells of a Block item on the same y, the printed row reads "…方向方向". The fix probably belongs in the shipped fatigue templates: drop the redundant "方向" from the caption, or change the field so the two do not overlap. I'd rather not strip the suffix from the computed value, because other reports or text outputs may rely on the full name. That choice still needs a look at which templates and which value producer are involved.

To test the outcome and not a particular template string, I lay out the real report the way a user sees it. I calculate the sample breakwater.zuv into a temp dir and build ReportLayout with kPageLayoutWidth and the shipped templates. On each Block page, for every cell whose trimmed value ends in "方向", I rebuild the row at that cell's y: cells and captions within 0.01 of it, sorted by x and concatenated. The row must not contain "方向方向". A failure message gives the page text and the row.

One edge case is that a row with no direction fields at all would pass trivially. So I count the checked rows and require more than ten, so that a template change or an empty layout cannot silently hollow out the test.